Screen readers announce some client entry controls badly. The Client Type drop-down can be reached before it has a name, and the two billing address lines share one caption, so they sound identical. Every client box should be named after its caption, and the second address line should be told apart, so a blind user knows which field has focus.

Today ClientTypeBox builds the combo box, names its object, sets its geometry and fills in the entries. The caller names it after its label only once the function has returned. The header is meant to say that the box gets its name before the entries go in, so a screen reader never meets it unnamed. The Builders side probably installs its combo-box accessible factory at the first call to NameInput, and Qt keeps any description it made earlier. So I pass the QLabel into ClientTypeBox and call controls::NameAfterLabel before addItems. The manage tab then drops its separate NameAfterLabel call.

For the client entry boxes I add NameClientBox. It looks up ClientFields() and checks whether the field before index has the same caption. If so, it passes "line 2" as the qualifier to NameAfterLabel. The index > 0 guard keeps box 0 from reading fields[-1]. A test should pin down three things: the Client Type box's accessible name is set once the entries are filled in, the two billing address boxes get distinct names with the second ending in "line 2", and a box with a unique caption gets no qualifier.